In the account preferences, the avatar chooser is one horizontal row of emoji buttons inside a scroll area, and both of its scroll bars are hidden. On a narrow window most avatars sit past the right edge. A trackpad can swipe sideways to reach them, but an ordinary mouse wheel turns vertically and does nothing there. Every avatar should be reachable with a plain mouse wheel, with each notch moving the row by about one avatar.

Right now `buildEditForm` puts the strip in a `QScrollArea` with both scroll bar policies set to `ScrollBarAlwaysOff`. The height is fixed to the strip's size hint, and the size policy is `Ignored` horizontally so the strip cannot widen the page. With no vertical range, a vertical wheel delta has nowhere to go. Only horizontal deltas from a trackpad move the horizontal bar, so mouse users can see just the first few avatars.

I want to translate wheel turns into horizontal scrolling. Subclassing `QScrollArea` to override `wheelEvent` would also work, but a small event filter on the viewport leaves the construction code as it is. It also keeps the helper local to the anonymous namespace next to `rowLabel`. It takes `angleDelta()` and uses the x component when non-zero, otherwise y, so both trackpad swipes and wheel notches work. It scales the delta by a step divided by `QWheelEvent::DefaultDeltasPerStep`, so one standard notch moves one step. I pass 50 plus `stripLayout->spacing()` as the step, roughly one avatar plus its gap. Subtracting the turn means scrolling down moves toward the end of the row. The scroll bar clamps the value at both ends, so no bounds checks are needed. The filter returns true so the event does not also bubble up and scroll the page behind it. Parenting the filter to the scroll area ties its lifetime to the widget.

A test should fix the page width at something like 500 and confirm the last avatar starts out of view. It should then send vertical wheel events of one notch each to the viewport and check that the last avatar becomes fully visible within as many notches as there are emojis.